The ZIP lookup reads its table from the user's data folder, although the table is something the program ships. When it is missing, each lookup raises a raw database error. The lookup should use the shipped table, and a missing or unreadable table should get one plain notice per run that says where the program looked.

Today this main-window fixture sets up a temporary SENDORA_HOME, a fake of the tables the window reads, and default settings. The fake data module answers every ZIP lookup, so the tests never depend on where ZIPCODES lives. Once the lookup goes to the shipped folders, the window probably checks that the shipped table exists before it asks the data module. To keep the tests self-contained, I give the fixture its own temporary shipped folder, installed with ScopedShippedFolders. It stays empty by default so that real installed files cannot leak in. A small ShipZipTable helper writes an empty ZIPCODES.edt there, because the fake still supplies the answers and the table only needs to be present.

The tests that fill in city and state call ShipZipTable. The error test resets the notice with ForgetZipLookupNotice and ships the table so the failure comes from the fake. It then pins down that exactly one Error message starts with "The ZIP code lookup is unavailable" and keeps the program's own words. A second ZIP must still be looked up but must stay silent.